Surface's public interface exposes platform internals: the raw SDL pointer, the writable pixels, the damage bookkeeping, pixel-sharing queries and the adopting constructor. Game code can reach SDL through a type it should only draw on. These internals should be hidden from ordinary users of Surface while the platform layer and its tests keep the access they need.

Today Surface publicly offers native(), writableNative(), damage(), forgetDamage(), changes(), sharesPixelsWith(), ownsPixels() and an explicit constructor that adopts an SDL_Surface. A comment marks some of them "platform internals only", but nothing enforces that. I am moving these behind a private section and letting one friend accessor, SurfaceAccess, reach them. A friend struct rather than a pimpl or a separate internal header of free functions lets the window, compositor, element and test code keep the same calls, just spelled through SurfaceAccess. Element::resetCanvas is one such caller. It keeps its own pixels only when the canvas has the right size and owns them outright, and that condition has to stay exactly the same.

Every other caller needs the same rewrite. The window blits and copies through native and writable. The compositor collects and forgets damage. The tests adopt a PNG read back from disk. changes() disappears from the public list, so its callers still need a look. The existing tests already pin down the behaviour that matters. Shared pixels split on the first write, a moved surface owns its pixels, and every changed pixel is covered by the damage. They should pass unchanged apart from the spelling.